A few statements in this benchmark-style program run past the project's line-length limit. The worst are the one-line for loop in PrintFigures that prints each entry of haulsAt, and the final shared/separate printf in main. Please reflow them so they read cleanly and pass the formatter. The program's output must not change.

PrintFigures prints one line per reduction to stderr. Inside it, a range-for over reduction.figures.haulsAt, with its fprintf body, sits on a single long line. At the end of main, the printf that reports separateSeconds / sharedSeconds and "same answers" or "different answers" is also one overlong line. Both are purely a layout problem. I give the loop a braced body on its own line, which also matches the usual style of always bracing loop bodies. I break the printf after the ratio argument and align the continuation under the opening parenthesis. The same cleanup probably applies to the MadeUpPower wobble expression elsewhere, where naming the mixed intermediate shortens the line without changing the arithmetic.

There is no behaviour to alter. The format strings, the argument order and the value_or(-1) fallbacks all stay the same, and so does the exit code derived from same. A test only needs to confirm that stdout, stderr and the return value are byte-identical before and after the reflow.